Several source files don't match the project's formatter output. There are declarations wrapped short of the line limit, trailing comments that are misaligned, and overlong lines. The tree should reformat cleanly, with no behavior change, so that formatting checks pass and later diffs stay limited to real edits.

In the headless audio header, the trailing comment on the `stream` member of `PlayedBuffer` has one extra space before it, so it doesn't line up the way the formatter lays it out. The `OpenInput` override is split over two lines, while its sibling `OpenOutput`, which is of similar length, sits on one. This looks like the files were wrapped at a narrower column than the configured limit. The same pattern appears in the wave API, string conversion and other headers. A few spots also exceed the limit and need to be wrapped instead of joined.

The fix is to apply the project's existing formatter settings as they are, not to hand-edit widths or change the configuration. That leaves `OpenInput`'s signature, the `PlayedBuffer` fields and everything else semantically identical. There is no behavior to test. What matters is that the build still succeeds and that running the formatter over the tree afterwards produces no further changes.